The command-line job runner flashes boards but keeps no record of what it did, so a station or a whole line has no lasting account of which boards were flashed, when, and with what result. Each job should be kept on record in the configured store. A store that cannot be opened or written must not stop any board from being flashed. The operator should still be told about it clearly, both at the start and at the end. The run should then exit with a failure, so the missing records are not overlooked.

Today runJobCommand parses the plan, opens one BoardJob per port, runs the event loop, prints the summary, and returns kInterrupted, kFailed or 0 from the job reports alone. BoardJob now takes an optional RecordStore pointer and exposes records(), a RecordKeeper that can report storeFailed(). So the CLI only needs to open a store from plan.records and hand it to each job. I assume the plan already carries that field, and that needs a check. The station window does the same thing in the GUI, and I want the CLI to behave the same way.

I open the store before any port. On success I call closeLeftovers, so records left running by dead processes are closed. On failure I print the reason to stderr at once, prefixed with the application name, and pass nullptr to the jobs so they flash without recording. I considered refusing to start when the store is bad, but the boards matter more than the records. A warning plus a failing exit code keeps the omission visible without blocking work. After the summary I scan the jobs, and if the store was fine at first but a job's keeper failed, I take store.lastError() as the problem. Any problem is printed again as "these boards are not on record". Interruption still takes precedence, and so does a failed job. Otherwise the exit is kFailed rather than 0 when records are missing.

Tests should pin down several cases. An unopenable store still flashes the boards and exits with kFailed. A write failure mid-run is reported at the end. An interrupted run still returns kInterrupted. A clean store with passing jobs returns 0.